The problem checks currently write their findings straight into the problem data and out to the report and console files. Wrong-shape and off-boundary areas become index lists and counters on ProblemData, limit breaches are written as the value is read, and the report text is produced at the same time. Callers and tests therefore cannot see what was found without capturing file output. I want each check to return its finding as a plain value that carries the source line it came from. Reporting should happen elsewhere, so the checks can be tested and reused without any output streams.

Today check_area takes a mutable ProblemData and an area index. It pushes the index onto shape_error_list or boundary_error_list and bumps shape_error_count or boundary_error_count. has_data_errors reads those counts, and write_data_error_report formats the two lists into the report unit. The limit checks, such as curve_index_within_limits and sublayers_within_limit, take the report and console writers, write their own message and return a bool. The only way to learn what they found is to scrape text, which is why the current tests build a RecordWriter over a string stream and compare lines of report output.

The root cause is that finding a problem and telling the user about it are fused. I'll separate them. check_area becomes const on the problem and takes the area index, the line the area's values were read from, and a DataErrors collector. It appends a ListedArea to wrong_shape or off_boundary. Each ListedArea carries the position, the identifier, the shape, the elevation and the line, so a later reporter has everything without going back into the problem tables. The limit checks become functions returning an optional LimitFault with the limit kind, the offending value and the line. Examples are check_counts, check_total_areas, check_curve_index and check_sublayer_count. The pressure rule gets the same treatment: find_pressure_fault walks the curves using SourceLines to attach a line.

I considered keeping the counters on ProblemData and only dropping the writer arguments. But the lists hold bare indices, so any reporter would need the whole problem to resolve identifiers, and they could not carry line numbers. That is why a separate value type wins. The reader then returns a result holding the problem, the SourceLines and an optional stopping InputFault instead of a ReadOutcome enum. It records the input line number after each record it reads.

Edge cases need care. In check_total_areas, area_count plus spread_area_count can exceed 32 bits, so the total should be computed and reported as a 64-bit value and must not wrap into a small number that passes. When there are no layers, the ground surface at 0.0 still counts as a boundary. A negative layer_count means no elevation matches, so every area lands in off_boundary. For the sublayer check I fall back to the counts line when layer_count is zero. For pressures, a curve with point_count 1 is a slope line and is skipped, as are curves past curve_count. Zero and negative zero are not acceptable; only values strictly above zero pass, which pressure_is_acceptable states on its own.

Elsewhere, the reader's Streams struct loses its report writer and becomes a Reading that holds the problem and the SourceLines. Layouts move to named constants. The report formatting that lived in write_data_error_report has to go somewhere that consumes DataErrors, and that still needs a look. The reader tests switch from comparing report lines to checking complete(), the recorded line numbers and the LimitFault variant.

In this test file I drop the report-text tests and the RecordWriter includes. The add_area helper gets the errors collector and passes 10 + a as the line, and the tests assert that the listed entry carries position 2, identifier "B22 ", shape 4, elevation 3.0 and line 12. A full table of kMaxAreas faulty areas must all be listed. The limit tests pin that kMaxPoints passes and one beyond fails with the right limit, value and line, and that 100 plus 50 areas passes where 100 plus 51 reports 151. They also pin that two int32 maxima report 2 × 0x7fffffff. The pressure test pins the first bad pressure in table order: curve 3, row 2, value 0.0 and line 27.